When a local file disappears after discovery but before its upload starts, the upload ends with a hard error claiming the file has an invalid modification time. This hits new files, edited files and files inside a newly created folder. The message is misleading, and a hard error is the wrong weight for a plain race. The sync should treat this as a transient, soft failure and let the next run find the file gone and act on that.

Right now the content-checksum step of the upload reads the modification time with FileSystem::getModTime. If that value is zero or less, it tries to set the time to now with FileSystem::setModTime. When that also fails, it ends the item with NormalError and the "invalid modification time" text. A file that vanished fails both calls, so it lands in that path. The vanishing-item test data encodes this as NormalError for "new file", "edited file" and "new folder" (item N/x.txt).

I could special-case a missing file inside the modtime check. But a stat followed by a later read stays racy. I would rather the upload first open the file it is going to send. If the open fails, the item ends softly and another sync is requested. This also ties the checksum and the sent bytes to one opened file. It probably fits the upload device's refusal to follow links and its detection of files that change while being read.

The expected remote state in those rows stays the same: nothing new reaches the server. The server-side change row stays Success, and the rename rows are unaffected. In the test I update the status column for the three upload rows to SoftError and reword the column comment. The test pins that a vanished upload source is a soft failure and that nothing new reaches the server.